When the CLAP adapter creates a plugin instance, the host context it hands over is mostly placeholder data. The host display name is always "Unknown", the OS is always "windows" and the architecture is always "x86_64". Only the wrapper format is inferred, by a substring match on the CLAP host's name. Plugins therefore get wrong information on macOS, on ARM and in any real DAW. Instance creation should use the project's proper host identification, so the host, OS, architecture and format reflect where the plugin is actually running.

Right now `create_plugin` fills in `HostContext` with a local `describe_host` stub. The stub lowercases the CLAP host name and checks for "clap-as-vst3", "clap-as-au" or "clap-as-aax" to pick a `PluginFormat`. It hardcodes display_name "Unknown", os "windows" and arch "x86_64". A missing `host->name` is flattened to an empty string before the stub ever sees it, so "no name given" and "empty name" look the same. The comment on the stub says it is temporary until host identification lands. That shared identification is now available, so the stub should go.

I will call the shared `make_host_context` from host_identification.hpp instead of growing the local stub. That keeps OS, architecture and host detection in one place for every entry path. I will pass it a `std::optional<std::string>`, built only when `host->name` is non-null, and still run it through `platform::replace_invalid_utf8`. That way identification can tell an absent name apart from a present one. `create_plugin_instance` still receives a plain string, `value_or` an empty one, so its signature and behaviour stay as they are. The context is moved in. With the stub gone, `<algorithm>` and `<cctype>` are no longer needed, and `<optional>` has to be included.

I still need to check that `make_host_context` takes an optional string and fills os and arch from the build target rather than defaulting them. I also need to check that it keeps the wrapper-format detection the stub did. Tests should cover a null host name (no crash, empty string passed on), a name with invalid UTF-8 (sanitised before identification), and the three wrapper substrings in mixed case still mapping to Vst3, Au and Aax. They should also check that os and arch match the platform the test is built for.